Whether recording follows the sound device's clock or keeps the nominal rate depends on two limits: at least 30 s of followed time, and readings no more than 10 ms from their line. The recorder also drops readings taken in the first 2 s or before the first delivery. That filtering sits inside the recording function, so no test checks that the limits hold for the readings the recorder actually feeds in. I want tests that drive that same path with simulated device readings just either side of each limit, so a regression in the gate is caught.

Right now WaveIn2Record reads the device position about every millisecond and widens the 32-bit byte count to 64 bits. It then calls fit.Add only when the position is non-zero and the elapsed time is at least kFitFromMs, which is 2000 ms and lives in the recorder's anonymous namespace. DeviceClockFit::Ratio falls back to 1 when the samples span less than kMinFitSpanMs (30000), stray more than kMaxFitResidualMs (10) from their line, or give a slope too far from the byte rate. The existing fit test feeds Add directly, so the recorder's own filter is never exercised. That filter matters because it moves where the 30 s window starts: the recorder follows the clock from 2 s after start, not from zero.

I don't want to copy the filter into a test, because the copy would drift from the real code, and a real wave device can't run in a unit test. Instead I'll move the filter into the fit class as a small method that takes a raw position and the time since start. I'll also move kFitFromMs into the fit's header beside the other limits. The recorder then makes one call after widening the position, and the test drives exactly the code it ships.

The test needs a helper that copies the loop. It steps one millisecond at a time and reports nothing for the first 40 ms. After that it reports the position in whole blocks, rounded down, for a device running 300 ppm fast, with each reading some number of ms late. To test the span limit, I'll use 0–7 ms of random lateness from a fixed-seed generator, so runs repeat. Stopping at kFitFromMs + 29000 must give exactly 1, and kFitFromMs + 31000 must give 1 + 300e-6 within 2e-5, which is well under the 3e-4 offset. To test the residual limit, readings sit 20 ms behind and swing alternately early and late every 10 ms, stopping at 60 s. As I understand it, the fit keeps about one reading per 10 ms, and that still needs a check. A ±9 ms swing must be followed, ±11 ms must fall back to 1, and a zero swing serves as the baseline.

Edge cases worth keeping are the zero position before the first delivery, block rounding, and readings just under 2 s. The helper needs std::function for the lateness, plus std::max and uint64_t, so the test file needs the matching headers.